When a file is replaced by a freshly written one, the old file is deleted under its own name. A crash partway through wiping it can leave a half-wiped file sitting under the real name. Temporaries left by writers that died can also linger with copies of user data. Replacement should never expose a half-wiped file under a real name, and stale temporaries should get wiped.

Today the header offers SyncFileToDisk. Its comment says callers that delete a source after writing its replacement call it first, so a crash leaves one of the two files. That covers durability of the new file. It does not cover the delete itself. DeletePath shreds the file in place under its own name, so a crash mid-shred leaves a half-wiped file that still looks like the real one. I want a DeletePathAside that first renames the file to a temporary name and then wipes it. An interruption then strands only a temporary.

Those temporaries, plus any a dying writer left behind, may still hold user data. So I add WipeAbandonedTemporaries(folder), which wipes and deletes them and returns how many it removed. I drop SyncFileToDisk. The platform layer gains FlushVolume and a file-replacement facility, which probably take over durability, but I still need to check every caller of SyncFileToDisk.

At the same time the includes and namespaces move to core/log.h and ui::WindowHandle, so CopyPath's default owner changes type.

Tests should check three things:
- After DeletePathAside, the original name is gone.
- Only temporaries are wiped, never ordinary files.
- The returned count matches the number of temporaries removed.